When settings are applied in groups, the apply code cannot tell beforehand whether every line in a group would be accepted. One line with a text that cannot travel gets refused while the others have already been sent, so the frame is left half-updated. Applying also needs to build set requests from a configuration being edited, not only from the live frame image. What is wanted is that a group goes out whole or not at all.

SendRecord runs the file-local text check (TextProblem today) and, if a text cannot travel, returns the refusal without sending. Otherwise it fills in the code and body length and hands the message to the sink. A caller can only find out about a refusal by trying to send, and by then earlier records in its batch are already gone. The apply code needs to check every record first and then send all of them, or none.

I am exposing the check as a static RequestWriter::TextProblem with the same `what` default as SendRecord. It needs no writer state, so static is right, and it simply forwards to the local helper, which I rename CheckTexts so the two names do not clash. SendRecord keeps calling CheckTexts, so it refuses in exactly the cases where the public check reports a problem. I chose this over a "dry run" flag on SendRecord because a plain query is clearer and cannot send anything by mistake.

At the same time FillSetRequest and FillCardSetRequest now take a ConfigBlock rather than a DeviceState. The apply code can then compare lines built from the snapshot with lines built from an edited copy. So SendSetting and SendCardSetting pass state_.config. A test should pin down that TextProblem and SendRecord agree on a message with an overlong or otherwise bad text, and that a record which fails the check is never sent.